Connecting or running a backup or restore goes wrong when a user name, password, database path or server name has accented letters. Today the client library can silently replace them or refuse them, depending on the machine's locale, and the user gets an unclear failure. Such text should reach the server exactly as typed, or the program should refuse it up front with a plain message naming the offending character. In the same pass, a 4.0 server should send 128-bit, decimal-float and time-zone values in types the loaded client reads. A server field that carries its own port or a bare IPv6 address should also produce a working connection and service name.

Every string in the parameter blocks currently goes through ToCodePage in BlockWriter::ShortString and LongString. The database name does too, unless the client is 2.5 or newer, in which case it goes as UTF-8. The service name always goes through ToCodePage, and the service attach block never says its names are UTF-8. So the client library converts those names from the process's locale. A character that locale lacks is either refused or replaced, and nothing in our code notices. I want each block to know the encoding it writes in. BlockWriter will take a TextEncoding, the attach block will use the client's DatabaseText() and the service blocks its ServiceText(). From 3.0 on, the service attach block will carry isc_spb_utf8_filename (118) with a zero length, as the database block already does with isc_dpb_utf8_filename from 2.5.

Encoding has to be exact. Through a new BlockWriter::Encode, every string goes through EncodeExactly. If that fails, it throws UncarriedText and names the character with UncarriedCharacter. I prefer this to keeping ToCodePage and accepting lossy output, because a silently changed password or path is worse than a clear refusal. The database connection and ServiceClient::Attach need the same check on the connection string and the service name. Both currently build the ClientInfo by hand, so a small InfoOf(ClientLibrary) gives everyone one way to get it.

Truncation becomes a byte matter. text.left(255) limits characters, but in UTF-8 that can exceed 255 bytes, so Encode also cuts to the byte limit. For UTF-8 it then chops further until the result is valid, so no character is split in half. The 255 and 65535 limits stay as they are.

The set_bind item gains the legacy bindings. A 4.0 client keeps the two time-zone EXTENDED entries and adds "DECFLOAT TO LEGACY;INT128 TO LEGACY". A 3.0 client, which today sends nothing, sends "TIME ZONE TO LEGACY" plus the same two. A 3.0 server ignores the item, and 2.5 and older clients send no bind at all. The test that uses a 3.0 client to check blank stripping must move to 2.5 so its expected bytes stay bind-free.

For addresses I add ParseServer. A bracketed host keeps its brackets, with an optional "/port" after the closing bracket. An opening bracket with no closing one keeps the whole trimmed text as host. Otherwise the last "/" splits off the port, and a host that still contains a colon gets wrapped in brackets, because a colon would otherwise end the host. A port in the server text beats the stored one, so both the connection string and the service name go to the same place. BuildConnectionString previously appended the stored Port whenever one was present, which could double the port. The non-TCP check also now looks at the parsed, trimmed host rather than the raw text, so a blank server yields just the database.

Signatures change too. BuildServiceAttachBlock and BuildRestoreRequest now take a ClientInfo, so their callers in ServiceClient need updating. The upgrade run should probably check the login fields against both encodings before doing anything, and keep a password's character out of the message. Tests should pin down the exact bind bytes per version (4.0, 3.0.11, 2.5, 2.1). They should check that accented names come out as UTF-8 bytes with the 118 flag for a 3.0 client. They should also cover a long password cut to 255 bytes, and ParseServer with ports, brackets and bare IPv6.